The panel hint tags and the control/data type strings are defined twice today. The host keeps its own hint tag constants, and the plugin keeps a second, differently named copy of the same numbers, with the type strings such as "float-env" and "sInfo" typed inline. If one side changes a value or misspells a string, nothing catches it. The values should live in the shared panel interface that both sides already include. Host code, plugin code and tests should all use that one set of names, so each value is stated only once.

At the moment the host's panel header declares a `hint_tag` namespace with `kGroup`, `kNotify`, `kControlNotify`, `kLowerLimit`, `kUpperLimit`, `kNumeric` and `kSingleValue`. The plugin's panel source has its own constants for the same words: `kHintGroup`, `kHintNotify`, `kHintNotifyWithValue`, `kHintMinimum`, `kHintMaximum`, `kHintNumeric` and `kHintSingleValue`. The two lists agree today, but nothing in the code ties one to the other. The control and data tables in the plugin also spell the type strings inline, and `StandInHost::valueText` compares against "sInfo" and "string" literally. The cause is that the panel interface header, the C header that defines `PanelData` and the callback typedefs, carries the structures but none of the values that go into them.

The fix I want is to move the values into that C header, since both the plugin and the host already include it. Because it is a C interface, I'll use `#define` macros, not a C++ namespace. Each hint is a cast `uintptr_t` literal with an unsigned suffix, so it has the same type as the hint word arrays. The type strings become string-literal macros. Leaving the constants in the host's C++ header and having the plugin include it would be the wrong direction: the plugin would then depend on host internals. Using the C header also keeps it usable from plain C.

I'll name the macros after what the words mean, in the host's vocabulary rather than the plugin's. So it is LOWER_LIMIT and UPPER_LIMIT, not Minimum and Maximum, and CONTROL_NOTIFY, not NotifyWithValue. The header comment should keep the note on which words follow each tag, including that a group takes its id, its members and a closing 0. After that, the `hint_tag` namespace in the host header goes away completely. The plugin's private constants go too, while its group ids such as `kGroupZoom` stay local to the plugin.

Other code has to change with it. `fixedArgumentCount` switches on the tags as case labels, so the macros must be constant expressions. A cast integer literal is, so that works. The group test in `readHints` also needs the new names. In `valueText`, comparing a `std::string` against a macro string literal behaves the same as comparing against the literal it replaces. The "float", "distance" and "percent" comparisons there have no shared name yet, so I'll leave them. I still need to search the rest of the project for other uses of `hint_tag::` or the old plugin names, because once the namespace is gone any leftover use stops compiling.

For the tests, one panel hint test currently uses `using namespace hint_tag` and the short names, and the others write `hint_tag::` in full. Those become the macro names, and the `using` directive goes. The cases keep their meaning: the empty list, groups with limits, every tag, an unknown tag that stops reading at 0x3D999999, the run without a closing zero that stops at `kMaxHintWords`, and the per-call `hint` storage that includes a nullptr list. The expected word counts, such as 12, 14 and 3, should not change, because the numeric values are identical.

What the tests should lock in is that the host parses the tags the plugin emits under the shared names, with the same argument counts as before. The unknown-tag case still shows that a value outside the shared set ends the list without completing it.